The runner can't reproduce a host whose audio stalls while its link threads keep going. Because of that, nothing tests what happens when the player's command queue fills up during a stall and the audio later resumes. I'd like a command-line option that pauses DSP for a set wall time after a given point in the audio. Once it resumes, real-time pacing should carry on normally, with no burst to catch up.

Right now the loop in run() reads the sources, processes, drains the taps, and, unless options.fast is set, sleeps until started plus done divided by sampleRate. To stall, I check at the top of each iteration whether the loop has passed stallAt seconds of audio, meaning done is at least stallAt times sampleRate. If so, I sleep in 10 ms steps until the stall's end time, and I keep checking g_stop so that SIGTERM still ends the stall promptly. A single flag makes the stall happen only once. I use short sleeps instead of one long sleep_for because a long sleep would hold up shutdown.

The subtle part is the pacing. If I leave the pacing alone, the deadline falls behind by the length of the stall, and the loop then races through that backlog in a burst, which a host that merely stalled wouldn't do. So I record the stall length as a paused offset and add it to the deadline. The offset is stallFor, not the time actually slept, so a stop during the stall still waits out the rest of the stall in the pacing sleep before it exits. RunnerOptions needs stallAt and stallFor, and option parsing needs to accept AT:S. A test should flood the queue with Seeks during the stall and check that the final Seek lands after the audio resumes. It should also check that malformed or negative values fail with exit status 2.